Counterpart commands are written as a list of alternatives separated by "|", and every alternative is offered whatever desktop is running. Some commands only make sense inside one desktop's session. An alternative should be able to say which desktop it belongs to, and it should count only when that desktop is the current one. This keeps wrong-desktop tools from being tried.

Today `alternatives` splits the notation on '|', trims each choice, and then checks it for the open prefix. It already takes a `desktop` string, but nothing in the choice loop uses it to filter. I'll let a choice begin with a bracketed tag like "[KDE]". If the choice starts with '[', I find the ']' and take the text in between as the tag. The choice is skipped when there is no closing bracket or when `desktop` does not contain the tag, compared without regard to case. Otherwise I strip the tag and parse the rest as usual. I use "contains" on `desktop` because XDG_CURRENT_DESKTOP can hold several names joined by colons. Untagged choices behave as before.

The header comment needs a sentence describing the tag. The test that checks every catalogue entry yields a program with no spaces currently passes an empty desktop. With an empty desktop, tagged choices are skipped, so the test should loop over several desktop names and combine the results. That way every tagged alternative still gets checked. A test should also cover a tag with a missing closing bracket and confirm that the choice is dropped.